Some tests need things from the machine, such as private mount namespaces via `unshare -rm`. When those are missing, the tests quietly skip, so CI can stay green without running them. Under the project's test script (`VANTREL_TESTS_STRICT` set), such a test should fail and say why. Elsewhere it should still skip.

Today `ImageFolderMountTest::WriteFailsAndLeavesTheFolderEmpty` runs `unshare -rm true` first. If that does not return 0, it calls `GTEST_SKIP` with "no private mount namespaces here". The skip is the same everywhere, so a CI runner that lacks mount namespaces reports the test as skipped and the run as passing. That hides lost coverage. The tags, transcode CLI and APE peer tests use the same pattern. I want one shared macro, `VANTREL_REQUIRE(available, why)`, in the test helpers header, next to a `strictTests()` helper. When the condition is false it calls `FAIL()` in strict mode and `GTEST_SKIP()` otherwise. Putting `FAIL` and `GTEST_SKIP` in a macro, not a helper function, matters because both need to return from the test body itself.

Here I replace the if/skip with `VANTREL_REQUIRE`, keeping the same `unshare -rm true` probe. I add the command to the message so a strict failure tells the reader what was tried. The other call sites change the same way. A check could cover both modes: with `VANTREL_TESTS_STRICT` set and the probe failing, the test fails with that message, and without it the test skips.